The main frame ignores the skin plug-in. When the skin library sits in the plugin folder, the window still opens with the ordinary desktop title bar and the stock menu bar. It should open frameless, with the menu bar hidden and drawn by the skin, and the caption area inset through the window's content margins. The skin's own buttons should work; the settings button in particular should open the frame's tool pop-up, the same as command 101. When the plug-in is absent, or once the skin is uninstalled, the frame must look exactly as it does today.

Today CMainFrame::Create builds a normally decorated window. Nothing in its setup asks whether a skin library is loaded. The skin install step (SkinInstall, which sets g_hSkinLibrary) can load the Ferral skin plug-in, but the frame never hands its caption or menu bar to that skin. The skin's buttons therefore have nothing to drive, and the settings button cannot reach the frame's command handler.

The frame needs to check g_hSkinLibrary while it is being created. If a skin is loaded, it sets Qt::FramelessWindowHint, reserves the caption strip as a non-zero top content margin, and hides its QMenuBar so the skin can draw it instead. Clicks on the skin's buttons should go through the frame's existing command path rather than a new one. For the settings button that means command 101, so the tool pop-up keeps a single code path. SkinUninstall has to reverse all of this on a live frame: it restores the normal window flags and, presumably, the margins and menu bar. I would rather react to the skin's presence at creation than bolt a second, skin-only frame class beside CMainFrame, because the rest of the app finds the frame through one type.

There are edge cases. If the skin is missing, SkinInstall leaves g_hSkinLibrary null, and the frame must keep the desktop frame with zero content margins. Uninstalling while the frame is still open must not leave it frameless. The skin is global state, so any test that loads it has to clear g_hSkinLibrary afterwards, or later tests in the same program would run skinned.

The test should symlink the built libFerralSkin.so into the temporary plugin folder and install the skin. Then it creates and shows a 1200×800 frame and checks four things: the frameless flag is set, the top margin is positive, and the menu bar exists but is hidden. A left click at width − 106, y 12 should land in the settings button, whose span I expect from R − 126 to R − 86, and a popup should become active. Closing that popup and uninstalling should clear the frameless flag. A second test with no plug-in should show no frameless flag and empty margins.